In the interpreter, pre-increment and pre-decrement work only on plain variables. Applied to anything else, such as an indexed element or a literal value, they are handed off to the slower general evaluation path. Indexing into a container that is neither a variable nor a cell, such as a number or a literal, goes to that same fallback. These cases should be handled directly, with the same results, so the fast evaluator covers them. A marker in either operand of an indexing should still be reported as "Sentence error".

Right now `unary` handles PreIncrement and PreDecrement only when the operand's kind is Kind::Variable. There it steps `operand.cell->value` in place and replaces the operand with a number entry. For any other kind it calls `delegate(a, node, 1)`. `assign` works the same way: when the container entry is neither Variable nor Cell it calls `delegate(a, node, 2)`, and it checks only the key for Kind::Marker. So common shapes like `++a[i]`, or indexing a literal, always fall back to the slower path.

For the unary case I keep the variable fast path as it is. For everything else I get a cell with `cell_of(operand)` and run `step_value` on that cell's value. If the operand was not already a Cell, the cell is a temporary, so I free it with `free_node`. Then I release the operand and push the stepped number. Whether stepping an element through `cell_of` writes back into the container depends on what `cell_of` returns for each kind, so that still needs a look. When allocation fails, the call reports "Alloc failed".

In `assign`, the container reference has to become mutable. A non-variable, non-cell container is wrapped in place as `cell_entry(cell_of(container), Kind::Cell)`, and the rest of the code then treats it as an ordinary cell whose element is copied out. I move the marker check before the wrap and extend it to the container as well, because wrapping a marker would be wrong.

Tests should pin down several cases: `++`/`--` on an element and on a literal, each giving the stepped value; indexing a number or literal returning the expected element; a marker in either slot still giving "Sentence error"; and no temporary cells leaking.